Dialog tests only check what happens when an operation cannot start. Nothing covers a sync, shelve or get-shelved run that actually goes to the server. Tests are wanted for that: the request sent, the files on disk, the refresh, whether the dialog closes or stays on failure, and that a double press runs once.

The OperationDialogTest fixture can already press a button the way a user would (an insensitive button takes no press), pump events and list windows by title. It cannot yet drive a long operation to its end. A press starts work off the main thread and shows a progress window. The dialog then either closes or becomes pressable again, and the worker may still be finishing. Every new sync and shelve test would need that same wait. So I am putting it in one fixture helper that takes the dialog, the button and the progress title, rather than copying pump loops into each test.

The helper presses, then expects the button to be insensitive right away, so "one operation at a time" is checked on every run. It waits until the dialog is hidden or the button is sensitive again. Then it waits until no window other than the dialog carries the progress title, since a dialog may share that title. A closing dialog may take a moment to hide, so it allows a short optional wait of 300 ms. Last, it waits for request workers and pumps pending events, so the server request, the local files and the refresh count are all settled before the test asserts.